Object creation in the image's read-only code is slower than it needs to be. Every `new` there is handed to the slow path each time it runs, because that code can't be rewritten to the quick form. Field accesses and non-interface calls in image code already run in the loop. `new` should join them, so image code allocates objects without the general-path detour.

Today opcode 187 is classed OPK_SLOW. In loaded code, the slow path rewrites it to op_new_quick on its first run. Image code keeps the standard form, so every execution goes through SlowInterpret. The quick handler already holds the fast allocation logic. For a class with no cleanup it tries allocateObjectQuickly from the bump chunk or first-fit search, and it falls back to instantiateRegistered under SAVE_REGS/LOAD_REGS, since only that path can collect. I'll lift that body into a macro so op_new_quick and a new image handler share it. Copying it would let the two drift apart.

I'll reclassify 187 as OPK_IMAGE and add op_new next to the other image handlers, using IMAGE_MEMBER to get the resolved ClassRecord. A class that isn't CLASS_READY, or is an interface or abstract, must go to op_slow, which initialises it or throws as before. The op_new handler needs no INIT_FIRST, because it only runs on classes already ready. The macro gets undefined at the end alongside IMAGE_MEMBER, and the shared comment should mention object creations. The opcode table test must move 187 from the slow set into the image set, pinning where `new` now runs.